Photos from iPhones on iOS 18 and later do not convert reliably. In these HEIC files, one gain map or one thumbnail can belong to two pictures at once: the main picture and a second, hidden one. Such files should convert like any other photo. The output should stand upright according to the stored rotation, and the date, camera and location should be kept or dropped as the user's EXIF choice says. This matters because these are ordinary phone photos, and users expect them to go through without errors or lost orientation.

Ordinary HEIC input already converts upright, and the EXIF choices already apply to it. The existing test, ExifKeepsWhatEachChoiceSaysWithThePictureUpright, checks exactly that: a 20x40 result with the expected pixel at the top. What is not covered is the newer layout in iPhone files. There, one `auxl` or `thmb` reference names two "to" items, the primary and a hidden second hvc1 picture. The HEIF reading code probably expects each auxiliary or thumbnail item to point at a single picture. It may reject the file, pick the wrong item as the primary, or lose the rotation and the Exif item along the way. I need to read the reference handling closely before deciding where the fix goes.

The fix belongs in that reference handling: a reference that lists several target pictures should be accepted, and the primary should still be chosen and decoded as before. Ignoring the whole file or stripping the gain map up front would also make the error go away, but it would hide the primary's own properties and metadata. So the shared item should simply be tolerated, or attached to each picture it names, with no other behaviour changing.

Real iPhone samples are large and come with privacy concerns, so the test builds the layout itself. It starts from a plain HEIC made by the existing MakePicture helper: 40x20, red, with a blue left strip. The test helper for building HEIF files needs to load that file, find the primary, and add an `irot` rotation of 3 to it. It also needs to add an Exif item linked to the primary by `cdsc`. The Exif data comes from a small JPEG tagged with exiftool: a model, DateTimeOriginal and a GPS latitude. ExifBlockOf from exif_editing extracts the block, and the first six bytes are skipped before it goes into the item. That offset probably matches the "Exif\0\0" header the HEIF item does not carry, but I should confirm it. The helper then copies the first coded hvc1 picture twice: once as a hidden second picture, and once as the shared item. The shared item is hidden too, and in the `auxl` case it gets Apple's hdrgainmap auxiliary type. Finally the shared reference points from that item to both pictures.

The test loops over both `auxl` and `thmb`, because thumbnails and gain maps probably go through different code paths. Each iteration writes its own input file and tags every assertion with the kind of reference, so a failure names the broken case.

With EXIF_KEEP set to 1, a JPEG conversion must succeed and must give 20x40, which shows the turn was applied. The first channel of the pixel at (10,2) must be below 60, meaning blue is on top. The pixel at (10,37) must be above 200, meaning red is below. The exiftool output must hold exactly the date and the model and no GPSLatitude line, so this setting keeps date and camera but drops location. Comparing the whole string catches any extra tag that leaks through.

Beyond the reader fix, the test file needs the includes for exif_editing.h and the HEIF builder. The builder must offer From, Primary, Item, Add with a hidden flag, Reference, First and Build, plus property makers for the rotation and the auxiliary type and a maker for the Exif item data. I should check which of these already exist and extend the rest. The test target's build dependencies have to list both. The test also relies on /usr/bin/exiftool, as the existing tests in this file already do.